The programs check a data set before they use it. Passing verdicts are not kept for the ledger tool's own imports and generated data, and nothing in the tool lets a user check a data set after editing the database by hand. So a large set is probably checked again at every start, and a broken one is found only when a program refuses it. I want `ledger check DATA_NO` to run the same check the programs make, report the problem if it fails, and remember a pass. Import and generate should also remember verdicts and report, as notes, any set that fails.

Today `CheckDataSet` takes only a data id and a problem string. It finds its store and journal tally through `Session::Current()` and returns `host::kNotConnected` without a session. The command-line tool has no session. It opens the store directly through `OpenStore`, so it cannot run the check at all. The tool's `main` dispatches import, launch, generate and summary, and has no way to ask whether a data set is sound. `Import` prints the files and row count and nothing more. `Generate` opens a plain `BEGIN`, inserts its rows and commits, without saying anything about whether the result would pass.

The fix starts by loosening `CheckDataSet` from the session. It takes a `Store&` and a `JournalTally*`, and everything else in it stays as it is: the table checks, the period read, the magnitude sums and the version-sealed journal pass. The session caller then passes its own store and tally, and the tool passes a scratch one. I keep the verdict logic in a shared header, `ledger/CheckVerdict.h`, instead of writing a second copy of the check in the tool. A second copy would drift from what the programs really test, and the command's promise is "as the programs do". That header holds `EnsureCheckVerdicts`, which makes sure the verdict table exists, and `CheckAndRemember`. `RememberChecks` sits beside the importer and is shared by import and generate.

`EnsureCheckVerdicts` runs before `BEGIN`, since creating the table inside the write transaction would tangle schema setup with the data. Its failure is reported as busy or read-only, the same as a failed `BEGIN`. In `Check` I look the data set up by `data_no` first and print "no data set has number N" if the lookup returns no row. I then release that statement before `BEGIN IMMEDIATE`, so no read stays open across the write. A failing check prints the problem, or "the data set cannot be read" when no problem text comes back, and returns `kFailed`. A pass whose `COMMIT` fails is rolled back but still reported as a pass, with a note that the verdict is not remembered: the data is sound even if the database would not store that fact.

`RememberChecks` only visits sets with no row in `data_check`, in `data_no` order, so an import or generate does not recheck everything. If the verdict table cannot be queried, it returns a single note instead of failing the whole operation. It runs inside the import's and generate's transaction, before `COMMIT`, so the verdicts land atomically with the rows they judge. Failures become notes, not errors. The import or generation itself still succeeded, and refusing to store it would lose data over a check the user can rerun with `check` after fixing things.

The journal tally's `Add` also needs the line's date, `value[1]` as an `int32_t`, next to the month. This is probably because a side without an explicit rate is taxed by its date. In a year that crosses 1 October 2019, one month can hold lines on both sides of the change, so the month alone cannot tell the rate. The existing tally tests need the extra date argument. The usage text gains the `check` line, and `ImportResult` gains `notes`, which `Import` prints after the row count.

Tests should pin down a few things. A return summed from the tally has to match one read line by line across the rate change, compared as the bytes of the rate and business-type records. On the command side, `check` should pass and leave a verdict row on a sound set, and fail with the problem text and no verdict on a broken set. It should reject an unknown number and a malformed argument. Import and generate should write verdicts only for sets that had none, and emit a note for a set that fails.